When several copies of the program start at once, or one starts after another was killed, it is not reliable that exactly one ends up running while the others just bring its editor forward. Starts should be keyed to the private temporary folder the run actually uses, simultaneous starts must settle on one, and a killed run must never block the next.

Today `SingleInstance` derives an abstract-namespace socket name from the run's usual folder and the user id. `main` asks that name, then listens, and if listening fails it asks again, betting that the racer is already accepting. I want the run's private folder, `temporary.path`, to be the key. The first start holds a lock on that folder for its whole life and listens on a socket file inside it. A later start that finds the lock taken asks through the socket, waiting up to two seconds for a first start that is still coming up. Because the lock ends with the process, a killed run leaves only a stale socket file, and the next start takes over.

The header then keeps the folder and an optional `Start` instead of a name and a raw descriptor. `listen()` reuses the earlier result and returns false when no listener was made. `stop()` must unlink the socket file, and `main` must call it before the `rmdir`, or the folder cannot be removed. Tests should pin down several things. A second start of the same folder asks. Another folder stays independent. A stale socket gets taken over. Of several racing starts, exactly one runs.